When the console cannot keep its files, the operator never finds out. If the PrinterState file cannot be written, the failure is silently dropped. If the launcher could not use the working folder, that is reported only on standard error, which nobody watching the window sees. The window should say so in red beside the result line, with the reason available on hover, for as long as the problem lasts. The notice should clear once a later write succeeds or the folder problem is gone.

Today the PrinterState writer thread calls g_file_set_contents_full with a null error pointer, so a failed write leaves no trace. The working-folder problem reaches only standard error. The window-look code already has a 250 ms timeout, check_print_server, which gdk_threads_add_timeout runs with the lock held and which refreshes lbl_print_server from a notice string. That gives me a place to refresh a new status label without touching GTK from other threads.

I add a label lbl_files, looked up from the builder beside the other status labels. The printer thread reports its outcome through a small notice module: it passes the error message, or an empty string on success, so a later good write clears the report. The window side calls show_file_notice from the existing timeout rather than from a timer of its own. That function reads file_notice() and updates the text, the tooltip (the reasons, or none when empty) and visibility, but only when the text has changed. This keeps it cheap to run every tick. During window setup I also call check_settings_folder and show the notice once, so a folder error shows at startup. The folder check probably reads KELVRA_WORKDIR_ERROR; I still need to confirm whether it is re-read on every tick, because the test expects the notice to clear after the variable is unset.

The red colour and the label itself need a UI and stylesheet change. A test should check that setting the folder error gives "Working folder not used" and unsetting it clears the label. It should also check that an unwritable PrinterState path gives "PrinterState not saved" in #c01c28, with the path in the tooltip, and that restoring the path clears the notice after the next write.